The MIDI file test carries its own small reader that turns a written format 0 file (SysEx and meta events only) into a list of timed events. Other tests need to check written files in the same way, and copying the reader into each of them would let the copies drift apart. The reader should live in one shared place that any test can use, giving the same event list, ticks, status bytes and data, and reading the division the same way. The dump test's checks must stay exactly as strict as they are today.

Today the test file defines a local `Event` struct (tick, status, data) and a function `events()` that parses a written file. It reads the division from bytes 12 and 13 of the header and starts parsing at offset 22, right after the 14-byte `MThd` chunk and the 8-byte `MTrk` chunk header. For each event it adds a variable-length delta to a running tick, reads a status byte, takes the meta type byte when the status is 0xFF, reads a variable-length length, and stores the type byte followed by the payload as the data. The dump test uses it to check that the tempo meta event comes first and that each SysEx piece lands at the tick matching the paced schedule's microseconds.

The trouble is only where this lives. It is private to this test file, and I expect other tests to want the same view of a written file, most likely checks on what the writer produces. A second copy would invite small disagreements, for example about where the track data begins or how a meta event's type byte is stored, and those would show up as confusing test failures instead of real bugs. So I want a single shared helper that every test includes.

I'll move the struct and the parser into their own header and include it here. Since the header will be shared, the bare name `Event` is too generic and could clash with other code, so I'll give the struct and the function names tied to MIDI files. I'll keep the signature otherwise the same, returning a vector and passing the division back through a pointer, so the call site and its assertions barely change. I could instead give the parser a richer result, or a proper reader with error reporting, but the point here is to share what already works, not to redesign it. The project's real reader is the wrong tool for this job, because the test is checking the writer's bytes directly and shouldn't depend on the code it is trying to pin down.

The parser's limits come with it, and I should keep them in mind. It assumes format 0 with a single track starting at offset 22. It knows no running status and no channel messages, only SysEx and meta events. It does no bounds checking, so a truncated or malformed file would read past the end. That is fine for files our own writer just produced and a test has already checked the header of. It is not fine as a general reader, and the header's comment should say so, keeping the existing note that it reads format 0 files holding only SysEx and meta events.

In the test itself, the calls and the local reference type switch to the new names. While I'm in this file, two entries in the table of other programs' files, "cut-short" and "a-stray-data-byte", have their fields packed onto lines in a way that doesn't match how the formatter lays out the neighbouring entries. I'll spread them out one field per line like the others. Their values and expected messages stay the same.

No new test is needed for the move. The dump test already pins the behaviour down: the 14-byte header, a list two events longer than the slices, the tempo bytes 0x51 0x07 0xA1 0x20 for 500000 µs a beat, and each piece's tick times the milliseconds per tick matching the slice's microseconds. If the shared parser behaves exactly like the old one, those checks pass unchanged, and that is the evidence the move is faithful.